The test ABF writer cannot produce version-1 files that carry a recording date, start milliseconds or a synch array. That leaves the reader's timing of sessions and sweeps from those fields untestable. The spec should be able to describe them so tests can write such files.

TAbfSpec can set StartTime, SynchTimeUnit and a list of Tags written after the samples. It has nothing for lFileStartDate, nFileStartMillisecs or the synch array. The reader is about to take the session start from date, seconds and milliseconds. It will also take each sweep's start from the synch array when that array has an entry for every episode, and event-driven mode-1 files are refused without one. Tests need files that exercise all of this. So I am adding StartDate (yyyymmdd, 0 meaning none), StartMillisecs as int16, and a Synch vector of Start/Length pairs. Start is in SynchTimeUnit microseconds, or in samples of all channels when that unit is 0. Length is in samples of all channels.

The header writer then has to put the date at offset 20, the milliseconds at 366, and the synch pointer and count at 92 and 96. The synch section goes in the block after the tag section. I am sharing the tag-block calculation so both sections stay aligned to 512-byte blocks. Emit must pad to the next block before each section and keep count of the bytes it has written.

A test should convert a file with a date, milliseconds and synch entries. It should check that the session starts at the first sweep and that each series starts at its own sweep.